The built-in German help text for the command line is one fixed block that lists every switch. The commands are being reorganised into a table, with one handler per command and the known switches supplied by the caller. A single block cannot follow that table: a command's help lines cannot sit next to the command, and a command added or dropped leaves the help text out of step. The usage text should come in parts, one for each command, with a shared opening and closing. The help a user sees should read exactly as it does today.

Today the usage text is one entry in kBuiltInTexts. It is a long concatenation that starts with the call synopsis and the job-file line. It then lists -start, -console, -minimize and -summary, followed by -dry-run with its -why note, -set-password, -schedule, and finally -help and the exit codes. Now each command gets its own handler (RunCommand, DryRunCommand, SetPasswordCommand, ScheduleCommand, EditorCommand). CommandLineArgs also takes its known switches from the caller instead of a fixed list. So the help should be assembled from pieces that follow the same split.

I am cutting the block at the command boundaries. The existing entry keeps the synopsis and the job-file line. New entries hold the run switches (-start, -console, -minimize, -summary), -dry-run with -why, -set-password, and -schedule. A closing entry holds -help and the exit codes. That makes five new entries, so the static_assert on the table size goes from 169 to 174. Each piece except the closing one loses its final newline. The code that joins the pieces therefore has to add a newline between them, or the lines run together. The closing piece keeps its inner blank line and trailing text unchanged. I am not splitting per switch: -console, -minimize and -summary belong to the run command, and -why belongs to dry-run.

Other parts still need a look. The code that prints the help has to fetch and join the new keys, probably driven by the command table. Any other language tables, and any lookup that falls back to a missing key, need the same keys. A test should check that the joined help text is exactly the current text, with no missing or doubled line breaks. It should also check that every command in the table has a usage piece.